Two places that set up default simulated I2C buses, the chip's card devices and the adapter's example board, each carry their own private helper. Both helpers build a device of a given size, erased to 0xFF, with some leading bytes filled in. They should share one helper in the support library so the defaults stay consistent. The device description type should also get a name that better fits its role.

In this file, CardDevice builds a drvsupport::SimulatedDeviceSpec. It sets the address, fills memory with 0xFF up to size, and std::copy's the contents over the start. The adapter settings file has a near twin called Device that also sets subAddressBytes to 1. That matches the struct's default of 1, so the two produce the same result. I'll move this into drvsupport as MakeSimulatedDevice(address, size, contents), taking contents by const reference, next to ReadSimulatedDevices and BuildSimulatedBus. Then DefaultChipSettings and DefaultSimulatedDevices both call it, and both local helpers go away. I could have kept one helper and exposed it from a single module, but the support library already owns the device type, so that is where it belongs.

I'm also renaming SimulatedDeviceSpec to SimulatedDeviceSetup. That touches the header, ReadDevice, ReadSimulatedDevices, BuildSimulatedBus, the ChipSettings and AdapterSettings fields, and the tests. One edge case is contents longer than size: the old std::copy had no guard against that, so the new helper needs a deliberate answer. A test should check that memory is size bytes of 0xFF with the contents at the front. It should also check that subAddressBytes is 1 and that empty contents leave the memory fully erased.